The Bohr models dialog builds its electron-shell and Lewis counters and its answer boxes by hand, instead of going through the shared field-declaration path that other answer dialogs use. So its names, widths, registration and keyboard order are wired separately. The dialog should declare counters like any other field, so that a counter's count is read as its answer and the keyboard follows the judging order.

Right now the row declaration in AnswerDialog supports only formula, text and line boxes. Each row carries a pixel width, optionally widened by a sample string, and a maxLength that only line boxes use. The Bohr dialog has its own CounterBar helper. That helper makes a CountScrollBar with range 0..maximum, steps of 1, value preset to the maximum and a fixed height, gives it StrongFocus, and the dialog registers these bars itself. I'll add a Counter kind. DeclareFields will build a CountScrollBar over 0..maxLength, starting at a count of none, and give it StrongFocus. FieldText will return the count as a number. That means maxLength also holds a counter's highest count, and the comment has to say so.

Counters take their height from the layout, not a width, so a row width of 0 must mean the box keeps its own width. DeclareFields then sets a minimum or fixed width only when the width is above zero. Tests should check four things. A declared counter starts at 0. It cannot go past its maximum. FieldText gives its count as text. Tab moves through the rows in the order they are declared.